The envelope-reading tests cover only SOAP 1.1 envelopes. Now that judging an envelope belongs to the runtime's envelope reader and requests may arrive as SOAP 1.2, nothing checks how a 1.2 envelope is judged. That includes its own namespace, header roles, the "true" spelling of mustUnderstand or an invalid value, stray content between the envelope's parts, a repeated Header, and text after the message in the Body. A 1.1 Body nested inside the Body is also unchecked. The cases should be covered so that both SOAP versions are held to the same rules and the verdicts cannot drift.

Today the inputs to JudgedAsMessageNodeJudgesIt are SOAP 1.1 envelopes, plus a few with other namespaces. They cover a message inside, a fault after a message, a mandatory header, two messages, none, an empty Body and a Header with no Body. The generated ObjectReader no longer judges envelopes itself. Its Envelope, Header, Body and Fault frames go away, and it takes the runtime's envelope reader, which knows a SoapVersion, and reads only the message handed on. The server now accepts SOAP 1.2 requests too. So the 1.2 path is real, and this test is where each envelope's verdict is pinned down. It has no 1.2 input yet.

I add a soap12 prefix string next to the existing ns and soap strings, so the new inputs stay short and clearly name the 1.2 envelope namespace. The array is already the table the test walks. New rows there get the same checking as every other input, without a second test to keep in step.

The cases are chosen for the places where 1.2 differs or where structure is odd. The first is a header block that targets the ultimateReceiver role with mustUnderstand="true", where 1.1 uses "1"; its message holds an element the schema probably does not know. The second is a lexically invalid mustUnderstand="maybe" together with two messages in the Body. The third has text and a stray element before the Body, and the fourth has two Header elements. The fifth has an attribute value that is not a number and text trailing the message inside the Body. The last is a SOAP 1.1 Body nested inside a Body, which checks that an element named like an envelope part inside the Body is not taken for one. Several inputs carry more than one fault, so the test also pins down which problem is reported first, not only that one is.

Nothing else in this file needs to change. Whatever the test compares per input, the new rows go through it unchanged. The verdicts are set by the runtime's envelope reader, so if any of them comes out differently from what I expect, that reader is what I look at first.